Auto-read is slow on fine grids. For every grid position it reads one pixel through the picture's lookup, and for every find it records a data row and paints a marker one at a time. The scan should run much faster. It must still find exactly the same positions, leave exactly the same marked image, produce the same rows, honour the progress bar and Stop, and skip the same out-of-range positions.

Today SweepAutoReadGrid runs two nested CountedLoop calls and hands each (x, y) straight to the visitor. Because of that, a caller can never see the grid's coordinates ahead of time. A faster scanner needs those coordinates: it wants to map each column and each row to pixel positions once, not once per cell. Every column has the same row values, so I will split the grid into its two axes. AxesFor fills a columns vector and a rows vector with the same CountedLoop, and it returns empty axes when cols or rows is below 1. SweepAutoReadGrid then becomes a plain double loop over those axes. It keeps the early exit: it returns false as soon as visit returns false, and true otherwise. The visiting order stays column-major, with y running inside x. I reuse CountedLoop rather than computing from + i*step myself, because that keeps the floating-point values bit-identical to what the sweep produced before.

The header needs the axes struct and a vector include. The menu handler moves to the new scan, which appends its rows in one batch and repaints once. Tests should compare the slow per-position sweep against the fast scan on the found positions and on the final image. They should cover markers that land on later positions, edges that reach beyond the picture, reversed axes, and tiny units.